When the System Info tool is found as MSINFO32.EXE in the shared-files folder, the About window starts it as an unquoted command line. If that folder's path has blanks, and a program sits at the first blank (for example "...\Common.exe"), that program starts instead of System Info. The file found in that place should start as exactly that file. The text stored in the registry should still start as a whole command line. Started programs should not receive our inheritable handles, and arguments passed to a started file must reach it intact.

Today `sysinfo::findTool` gives back a plain string whatever place it came from. The launcher hands that string to `startCommandLine` in both cases. For the first place this is right, because the registry holds a command line that may carry its own quoting or arguments. For the second place the string is just the folder joined with "\MSINFO32.EXE". The test only ever used a scratch "Microsoft Shared\MSInfo" folder with no program at any of its blanks, so it never showed the fault.

The cause is how an unquoted command line is split. With no application name given, Windows reads the text up to each blank in turn and tries it as a program. A folder such as "Common Files" therefore gives a chance to "...\Common.exe" before the real file. The second place is a file path, not a command line, and should never go through that parsing.

So I want the lookup to say which kind of thing it found: text to start as a command line, or a file to start as itself. The launcher then branches. Command-line text still goes to `startCommandLine`. A file goes to the program start with an empty argument list, so the exact path is named and nothing is searched. I could instead quote the second-place path and keep one start call. I prefer to keep the distinction explicit, though, because it puts each rule with the place it belongs to.

Once a file is started with arguments, those arguments have to survive the C runtime's splitting. The cases that matter are an argument with a blank, a backslash before a quote, a trailing backslash, an empty argument, and a UNC path with a blank and a trailing backslash. Separately, a started tool should not inherit our inheritable handles. Both start paths should be checked for that, not only the new one.

Apart from the lookup's return type and `SysInfoLauncher::StartSysInfo`, the test helpers need more. The record read back by `waitForRecord` gains a fourth line for the probe, and there needs to be a way to arm an inheritable probe handle whose value goes into the environment. The recorder program probably has to report whether it holds that handle; that still needs a look. I also need a UTF-8 to wide conversion so a recorded command line can be split again.

The test should pin down several things. The found value's kind goes into the compared text ("command line …" versus "file …") so a wrong kind fails visibly. I call `check::armProbe` at the start, and every start of a found tool that reaches the recorder must report "probe absent". The MSInfo folder moves under a "Common Files" folder inside the scratch folder. A recorder is placed as "Common.exe" beside it as a decoy, and every second-place case that starts must record MSINFO32.EXE itself as the program. The existing ordinary, read-only and not-a-file cases keep their expectations. The missing-program case still expects the command-line kind and a refused start. A new case starts a recorder at a path with a blank, passing the tricky arguments above. It splits the recorded command line with `CommandLineToArgvW` and compares the pieces after the program name with what was sent.